A reader that wants whatever bytes have arrived can only call the status query again and again, because reading blocks for a fixed count and consumes data. It needs a way to sleep until bytes land in the receive queue, a timeout passes, or the device closes or fails, so it stops spinning.

Today this device object offers getStatus, read and close. The reader thread fills the ring, and read blocks until bytesToRead bytes are there or its timeout passes. A caller that only wants to know when anything has arrived has no way to wait for it, so it loops on getStatus. Using read with a small count would not help, because it removes the bytes. I want a wait that consumes nothing. It should return ft::Ok when bytes may be waiting or when the time runs out, and it should return the status getStatus would give once the device closes or fails. A wake is only a hint, and the caller reads the count from getStatus. The reader probably already notifies a condition variable on every append for read's sake, so I can reuse that signal.

Edge cases: bytes already queued should end the wait at once. Spurious wakes need no special care because an early return is allowed. close already wakes waiting reads, and it has to end this wait the same way. An unplug has to end it too, with the failure status. I declare the method here, and the backend that owns this object forwards its link-level waitForReceived to it. Tests should cover these cases: nothing arrives and the full timeout passes, a reply is queued already, a paced record becomes due, the instrument is pulled (IoError), and the handle is closed (InvalidHandle). Every case except the timeout should end well before the timeout.